The scene signature is computed every frame. It hashes all of the project's component variables, and that is the expensive part. Most frames within the partition grid's refresh interval never use the signature. Skip that cost when the grid can't be remade, without changing when the grid actually rebuilds.

Right now CollectRenderPasses calls SceneSignature(registry) unconditionally before PlanPartitionFrame. SceneSignature hashes the show time, the registry's views and lights, and then walks every component's variable tree, which is the costly part. Yet the grid schedule's Due only compares the signature once the interval has run out, or when the run is forced or the last result belongs to another owner. Inside the interval the hash is thrown away. I'll move the computation into PlanPartitionFrame and give SceneSignature a withVariables flag. When there is no partition or no raytracer, the voxel volume is made every frame, so I keep the full signature there. Otherwise I ask the schedule's MayRun whether the grid could run this frame, and include the variables only then.

This assumes Due ignores its signature argument whenever MayRun is false. A test should pin that down. It should run the existing schedule cases with a lazy caller that passes garbage when MayRun is false, and expect the same run pattern and no run without MayRun. It should also check MayRun directly for three cases: within the interval, forced, and another owner.